A preset run with --restore only refuses the case where the restore file is the run's own dump file (stem + ".cyc"). Any other output, such as a listing or an extra suffix file, could be the restore file and be overwritten before it is read. The restore file should be protected like any other input. A restore file that is a pipe or device, or that has an over-long line, should be refused cleanly instead of misread.

Right now run_entry compares the restore file with stem + ".cyc" using std::filesystem::equivalent. That is the only guard, so other outputs that match the restore file get past it. check_preset_files already builds an inputs list and checks every output against it, but the restore file is never in that list. I want PresetNames to carry the restore name, and check_preset_files to append it to the inputs. Then the output-versus-input check covers it, and a failure names the files the way other input clashes do. For that I add a `restore` field and mention it in the header comment.

The list of inputs is also built twice. check_preset_files has one version, and the CLI's run_inputs recomputes it with batch_input_stem. I factor this into preset_inputs(names, split), built on a preset_name overload that takes the names explicitly, so grid-part hashing and the file check agree.

On the dump side, dump_line reads with no length limit. I add a FILE* overload of read_bounded_line that takes CARD_LIMIT, so an over-long line comes back as TooLong and is treated as a misfit, with at_end_ set only on End.

Tests should cover:
- a restore file named as the listing output is refused
- a FIFO given to --restore is refused
- a dump line longer than the limit gives a misfit rather than a hang